Dropping a "text/uri-list" whose entries are file URIs naming another host should not yield local paths. Today such an entry can probably be taken as a file here. Any entry that is not a file on this machine should reject the whole drop, and the test should pin this down.

The drop check in this test already confirms that the paths written back as a URI list read back the same through 拖放的文件. It also confirms that appending a web address makes the whole list fail. It does not cover a file URI with a host part, such as one naming some other machine. The parser probably accepts any "file://" prefix, or strips the authority and keeps the path, so a file on a remote host could be returned as if it were local. The fix belongs in the list parser. It should accept an empty authority, and probably also "localhost". Any other host should reject the entire list rather than just skipping that entry, the same way a web address does now. That parser still needs a look.

On the test side, I append a file URI naming a foreign host to the otherwise valid written list and expect 拖放的文件 to return nothing. I reword the header comment from "not a local file" to "not a file on this machine" so it matches the stricter rule.